Several session test files each define their own copy of the same small helpers. One checks whether an engine is in a session as a member or as the host. One lists the roster ids. The migration test also carries its own thread pool, which runs many independent seeds and reports the failures. More seed-driven and roster-checking tests are coming. These helpers should live once in the shared mesh test header so every test uses the same code.

Today the shared mesh header offers the Mesh and MeshNode scaffolding plus tagging helpers such as Tagged and TagNumber. The migration test defines InSession on a MeshNode. The other session test defines both InSession and RosterIds. The migration test's case also spawns four threads that pull seeds from an atomic counter, stores each seed's failure text in a vector sized count+1, joins the threads, then reports at most five failing seeds in seed order with ADD_FAILURE. A new migration case wants RosterIds as well, so duplicating it again is the wrong direction.

I'll put InSession and RosterIds in the header, taking a const fw::SessionEngine& rather than a MeshNode. That way a caller holding only an engine can use them, and the per-file wrappers shrink to one-liners that forward *n.engine. The seed loop becomes CheckSeeds(count, run), with run returning an empty string on success. It keeps the 1..count indexing, four workers, and the five-failure cap exactly as the test has them now. Each seed writes only its own slot of the results vector, and the reporting happens after join, so no locking is needed. The header then needs <atomic>, <functional> and <thread>, and the migration file can drop its own <thread>, <atomic> and <set> includes.

There is nothing new to test in the helpers themselves. The existing seeded migration case, now calling CheckSeeds(kSeeds, RunSeed), should behave as before. The roster-based expectations in the new late-member case exercise RosterIds.